Some messages the program shows are written straight into the code as Russian strings. One of them, the note about archived orders left out of a report, picks Russian or English with an inline check on the language setting. All of these messages should come from one shared, language-aware set of texts. Then every message follows the chosen language, and new languages or rewordings are made in one place.

In TellArchivedOrders, once the archive count is above zero, the code shows an info message. It builds the text inline: if TheSettings().LangIndex is 0 it takes a Russian literal, otherwise an English one, then fills in the count with .arg(archived). That is a private language switch that only this spot knows about. Other spots nearby hardcode Russian with no switch at all, such as the bad-date, payment-split and start-failure messages. I want one table of program texts keyed by an id, which picks the language in one place. Here the call becomes ProgramText(ProgramTextId::ArchivedNotInReport).arg(archived), and I include the program_texts header.

The text for that id must keep a single %1 placeholder in each language, or .arg will misplace the count. The early return for an unreadable archive and the archived > 0 guard stay as they are. The same swap goes through the other call sites.

A test should check that each language gives the expected wording with the number in place, and that no language is missing its entry.